The fault-handling test file has drifted from what it tests. Its opening comment lists faults such as a lost server, killed writers and a full disk, which probably no longer match its cases. It still includes the throwaway-cluster header. The setup out-of-disk test also declares a file-level enum and registers it as a Qt metatype only to label three data rows. I want the comment to name the faults the file actually covers, dead includes dropped, and the data rows expressed more simply, with the test checking exactly the same things as today.

Right now `setupOutOfDiskLeavesWhatWasThere_data` adds a column of type `Before`, an enum with `Nothing`, `DanglingLink` and `OldFile`. For QFETCH to work on that column, the enum has to be declared at file scope and registered with `Q_DECLARE_METATYPE(Before)`. The test body then compares against the enum three times: once to decide whether to pass `--force`, once to decide whether to create a link to "nowhere", and once to choose the symlink target it expects afterwards. That is a lot of scaffolding for a value that already has a readable name in `QTest::newRow`.

I'm replacing the enum with a QString column and using the row name itself as the value. I'll loop over "nothing", "dangling link" and "old file" and add each one with `newRow(before) << QString::fromLatin1(before)`. The body then compares `before` against `QLatin1String("old file")` or `QLatin1String("dangling link")`. The enum, its comment and the metatype declaration all go away. I'll move the enum's explanation, "what stands at Vantorel.mdb when setup starts", onto the addColumn line. I considered keeping the enum and only shortening the row names, but the enum exists purely to make the three rows distinct, and the string already does that job.

The row names get shorter. "nothing there" becomes "nothing", and "old file and --force" becomes "old file". The `--force` detail stays visible in the body where the argument is appended, so nothing is lost. The downside is that a typo in one of the comparison strings would silently fall into the wrong branch. The strings appear in only three places alongside the list they must match, though, and a mismatch would break the symlink comparison or the `QFile::remove` path, so I'm willing to accept that risk. What the test pins down stays the same. Setup exits normally with a non-zero code. The folder's names match those from before the run. The symlink target is the dangling "nowhere" only in the link case. The file's bytes are unchanged. The on-server QSKIP stays.

I'll drop the `ThrowawayCluster.h` include, since this file probably no longer uses it. I still need to build to confirm that, because the cluster's `start()` and `stop()` are being folded into its constructor and destructor in the same sweep. I'll rewrite the header comment so it names unreachable server, locks, writing refused, workstations at once, and setup's disk filling up. Before committing the wording, I'll check it against the test slots.